When a SELECT is sent together with held writes, the failures are not reported well. A held write that must change a row and changes none should fail with its own message. This should hold whether START TRANSACTION goes with the block or was sent earlier. It should never surface as a plain database error.

A single plain held write should still go alone, so its error names it. Any other database error should propagate unchanged, keeping its original exception type.

Right now `throwHeld` is `[[noreturn]]`. It either throws `EArError(h.failure)` for an error with code 1644 whose message contains a counted write's failure text, or it does `throw error`. Because `error` is a `const EDatabaseError&`, that throw copies the static type and slices anything more derived. `send(sql, withHeld)` also takes every held write into the compound statement whenever `withHeld` is set. `sendLater` instead lets a lone write (one entry, `rows < 0`, not `compound`) go by itself.

I'll turn the helper into `heldFailure`, which returns the matched failure text or `std::nullopt`. Both catch sites then throw `EArError(*failure)` or use a bare `throw;`, which rethrows the original object intact. I'll pull the lone-write test into `alone(held)`. `sendLater` will use it, and so will `send`, which then flushes such a write through `sendLater` instead of folding it in.

The test should loop over START sent beforehand (via `DO 1`) or not. It should assert that an `EArError` with "Baris hilang" arrives, that no `EDatabaseError` does, and that the values stay "6,2".